Page redirection (meta refresh and similar scheduled navigations) does nothing today: scheduled targets are silently dropped, and questions meant for the host, such as whether to follow a redirect, are always answered "no". Now that real redirection and host-question support exist, documents should actually redirect, and hosts should be consulted.

This file holds interim definitions that let the web layer link before its real modules exist. Redirect_create returns 0 and Redirect_free does nothing. Redirect_schedule frees the target Url and returns Res_ok, so every scheduled redirect is thrown away. Host_askQuestion sets question->answer to 0 and returns 0, so every host question gets "no". The redirection module and the host-question code now provide these symbols properly, so leaving the interim versions here would cause duplicate-definition link errors or hide the real behaviour. The fix is to delete these four definitions rather than forward them, because the real implementations own their state and their Url handling. The other interim entries, for forms, URL-mapping hooks and the serialiser, stay as they are.

I need to confirm that the real Redirect_schedule takes ownership of target on every path, failure paths included, as the interim one did by freeing it. I also need to confirm that the real Redirect_create and Redirect_free match these signatures. Tests should check that a refresh with a delay fires navigation to its target, that a cancelled or freed document does not leak the Url, and that a host's answer to a question is honoured.